The long tail stage of the convolver keeps two full response spectrum sets, even though its crossfade can never be heard. That doubles the memory for the largest part of the response. Streaming a response with updateRange is also costly: on a whole-block line each call transforms the touched partitions at once, and the same partition is transformed again block after block. At a partition boundary the per-partition reuse breaks down. Spectrum memory is also committed up front. The tail should keep a single set, and streaming should cost less. The output must stay identical.

Today every FFTConvolver allocates oldSpectra, oldPremultiplied and oldOverlap next to the new set. updateRange transforms each touched partition immediately. It skips the FFT only when the partition equals the single remembered rangePartition with matching samples in rangeSamples. The tail convolver's crossfade ends with its next long block, before streaming at the audio's pace reaches its part of the response. Both of its sets therefore always hold what is heard, and the old set is dead weight. I want init to take a flag that keeps only the new set. In that mode the old buffers are never resized and swapImpulseResponses returns early. applyRange never mirrors and never records an unsynced span, and oldSpectrum falls back to the new spectrum. I'll split fading() from a new mixes() that is false for a single set. beginCall and endCall's oldPathLive then use mixes(). The crossfade position advances on fading() alone, so the fade fields still move even though nothing mixes.

The streaming cost comes from transforming eagerly. On a whole-block line the partitions are read only as addToSums reaches them and at a block's finish. So I can hold one pending range (ir pointer, length, first and last sample) and transform it when it is actually needed. Until then, later ranges of the same response merge into it. I merge only ranges that meet or overlap. Bridging a gap would transform partitions no range touched, and with a changed ir that would alter output. A different ir or length flushes the pending range first. Partial-block lines and negative lengths keep the immediate path, since they read every partition at each block start. The bounds are clipped to zero and to segmentCount times the block, and an empty clip returns early.

Every place that reads or rearranges the spectra must flush first. addToSums flushes only when the pending range touches a partition in the span about to be summed, starting at nextSumPartition. Partitions already summed get corrected when the sums complete. completeSums flushes unconditionally, because partition 0 is read at the block's finish. levelOldPath, startCrossfade and endCrossfade flush as well, and freeAll drops the pending pointer. This changes the contract: ir must stay valid until that point. The header comments need to say so for both FFTConvolver and the owning convolver.

At a partition boundary streaming touches two partitions per block, so one memo thrashes. I'll keep two memos with a least-recently-used slot, rangeOlder. swapImpulseResponses and freeAll reset both through a small forgetRanges helper.

For memory, SpectrumSet now allocates its pages lazily. Before the first FFT into partition i, the point where i is at or beyond newExtent (or oldExtent for a mirrored copy), I call populate so the spectrum doesn't take a fault per page. addToSums also caps at blocksAdvanced plus one. Older input blocks are zero, and reading them would only touch pages never written. I still need to confirm that the shared line provides blocksAdvanced and wholeBlocks as I expect.

Tests should check the following. Output with deferral matches immediate transformation for random streamed ranges, including ranges that merge, ranges with gaps, ranges with a changed ir, and ranges that straddle partition 0. A single-set tail gives the same output as before in normal use. A response streamed into the tail during a crossfade is heard from the next long block. Streaming across a partition boundary should not re-run FFTs for unchanged partitions. Crossfades still advance their position on a single-set convolver, and crossfading() stays false for it.